Reading a large script is slower and allocates more than it should. Every token's bytes, and each literal's decoded text, are copied into one growing store that is erased from the front as tokens are dropped. Scripts should be read with far less copying and memory churn, with the same tokens and texts as now.

Today ScriptTokens::Read appends each token's bytes to store_, and for a literal its decoded text right after them. DropFront then erases the front of store_ and shifts every remaining token's bytes_begin, which is quadratic-ish work on a long window. The Reader reaches bytes through tokens_.Bytes, which needs the store. I want tokens to point straight into the run they came from. Once the Reader has consumed what it can and the front is dropped, I copy only the few tokens still held into whichever of two buffers is not in use, because held tokens may already point into the other buffer. Literals carry an escaped flag and are decoded lazily in Text, into a buffer that lives until the next call. Bytes becomes static, so the Reader calls ScriptTokens::Bytes.

Window::Read must call KeepHeldTokens after DropFront and before the caller drops the run. Start no longer clears a store. The #include token must take its bytes from the run, not from the constant. In Window, facts.texts switches from Clear to Rewind, probably so its storage is reused across windows. I still need to check that every caller of Text copies the result before the next call. A test should split a statement across runs, including a piece of a long line, and check that held tokens keep correct bytes and that escaped literals decode to the same text as before.